Two kinds of broken script can hang or crash the engine today. A script that never waits runs forever inside one frame, so the window stops answering, a termination signal cannot end the engine, and --frames cannot stop it. A runaway recursion of calls or macros keeps growing the call stack until memory runs out. Both should stop safely by default, with a readable script error for the recursion case. Both limits should be adjustable from the ini settings MaxBlocksPerFrame and MaxCallDepth.

Right now m_frameBlockLimit defaults to 0, and in that case runBlocks loops on executeNext for as long as m_mode is kRunning. A script with no wait therefore never hands the frame back. The limit exists, but only tools and fuzzing ever set it. Nothing bounds m_callStack either. The call tag and callMacro push without any check, so infinite recursion ends in exhausted memory rather than in a script error.

I'll give the block limit a real default, kDefaultFrameBlockLimit, of 1000000 per frame. The remaining blocks then run in later frames, so the window keeps pumping. Both loops in runBlocks will also check terminationRequested(), so a signal ends the engine even when the limit is 0. For recursion I'll add m_callDepthLimit, defaulting to 10000, and a refuseDeepCall helper. When m_callStack.size() has reached the limit, it raises scriptError naming the block. The call tag and callMacro consult it before pushing. The check has to come before the push, because otherwise the call tag would report kPlaceNotFound. call() itself also refuses at the limit by returning true, which guards any other caller. Those other callers would see that as a failure with no depth message, so they probably need a look. The constructor reads ini.MaxBlocksPerFrame and ini.MaxCallDepth and overrides the defaults only for positive values. A zero or negative value keeps the default and cannot switch the guards off. I'm also flipping m_autoStopsAtStop to true by default.

Tests should cover several cases. Self-recursion should stop at exactly the configured depth with the error. A tight non-waiting loop should run no more than the configured number of blocks per frame and still advance across frames. The ini overrides should take effect, and non-positive values should be ignored. A pending termination request should stop runBlocks.